Today the port selection dialog always lists the serial ports of the machine it runs on. Tests can change that only through a process-wide override, and they reach the list and buttons through accessors that exist only for them. I want a test to hand the dialog a fixed set of ports when it builds it. I also want tests to find the table and the OK and Cancel buttons by name, the same way the wait dialog's prompt and button are found. Then the dialog carries no test-only surface and tests cannot leak state into each other.

EnumComPorts currently calls EnumerateSerialPorts() directly and feeds the result to FillPortTable with MAX_COM_PORTS as the cap. The tests get predictable rows only by installing a scoped global list beforehand. That is hidden shared state, and it only works if every test remembers to set it up. I will give the constructor a third parameter: a PortLister callable, stored as m_listPorts and called from EnumComPorts in place of the direct call. It is placed after parent, so it probably needs a default in the header that wraps EnumerateSerialPorts. That keeps the existing two-argument call sites unchanged; I still need to check that header and the callers. A single injected function is less work than an interface or subclass hook, and a test builds one as a lambda that returns a vector.

For lookup by name, the OK and Cancel buttons get the object names "okButton" and "cancelButton". The table has to answer to "portList", so I need to confirm it already carries that name or give it one. Then the PortList/OkButton/CancelButton accessors can go, matching how CMwaitDlg drops its Prompt and CancelButton accessors. Tests should pin down several things: the top row is selected on open and Enter picks it; clicking the second row and then OK writes "ttyUSB0"; and the cancel button, Escape and closing the window each leave the earlier choice untouched.